The Quill1 LZ decoder is slow in its hot loop. Each token is decoded by a separate out-of-line call, and every model symbol waits on a division before the next symbol can start. Decoding throughput should improve while the output and model adaptation stay bit-for-bit identical.

Right now the caller invokes Quill1Lz::DecodeToken once per token, passing the range decoder by reference. Its registers likely get reloaded and stored around every call. Inside, Quill1Model::Decode always computes Code / Help through GetBits before it searches the Lookup table. I want a batched entry point that decodes tokens while Position is below Stop. It keeps a local copy of the decoder and the position for the whole loop and writes them back at the end, whether it succeeds or fails. DecodeToken and this loop should share one private body that is forced inline, so the two cannot drift apart.

Fast-pathing one symbol in the model is the other half, and it depends on the decoder's new split of Prepare and Quotient. I'll also move the escape path out of line. Tests should check that DecodeUntil gives the same bytes, final Position and decoder state as repeated DecodeToken calls. That includes a token that runs past Stop and a failure in the middle of the loop.